Rebuilding day records for many employees over a period is slow today. Each employee's rebuild reads everything it needs in its own query and writes in its own transaction, so a large set costs one round trip and one transaction per employee. Employees should be read and written in groups instead. An employee without a schedule should keep his records and still be reported by name. One employee whose write fails must not block the others: only he is left out, and his error is handed back to the caller.

Right now RecalcularPontos takes one employee. It deletes and rebuilds his days for the period in one transaction, under a lock of that employee. If the first day has no schedule it returns false with a message, and nothing changes. A caller with hundreds of employees calls it once per employee, and each call repeats the read of holidays, schedules, parameter sets and settings that are mostly the same. The read statement already brings everything back as JSON in one query, so I can widen it. The codes go in as an array with ordinality, and the statement returns one row per employee in the codes' order. The shared tables come once, on the first row.

I'll add RecalcularGrupo. It does one read for the group and computes each employee's days. Then one transaction takes the group's locks and does one delete and one insert. An employee with no schedule keeps his rows and gets the message "Funcionário(a) <nome> Sem Horário Vinculado!". The messages come after the write, in the group's order. It returns the codes it rebuilt. The test passes kim twice, so the code list can repeat a code, and the result shows each rebuilt employee only once. I still need to check that the locks and the delete handle the repeat. RecalcularPontos becomes a group of one.

A group write can fail for one employee, and then nothing of the group may change. So RecalcularFuncionarios splits the codes into groups of kFuncionariosPorGrupo. When a group fails, it retries that group one employee at a time and hands each employee's own failure to the callback. With no callback, or inside a caller's transaction, it raises instead. The test should pin down several things. A refused insert leaves the ids of the rows unchanged. After the group run only the refused employee is reported, and his old rows survive. The others are rebuilt with new ids. The window also needs FuncionariosComRegistros, which tells which employees the grid lists.